When a channel already uses every device address, adding a device still opens the setup dialog with an address that is already taken. The user only learns of the clash when the add fails as a duplicate. Adding a device to a full channel should instead stop at once with a clear warning that the channel has no free device address.

Today on_add_device_action_triggered takes the last device's Addr plus one and asks FreeDeviceAddress for a free slot. If none exists, value_or falls back to that next address, and it can collide with an existing device. The dialog then opens anyway, and addNode later rejects the node as a duplicate. I am moving the address choice ahead of creating the device, so an empty optional means the channel is full. In that case I warn and return before the unique_ptr and the dialog exist. The warning needs its own message, worded for the user, next to the other AddDevice texts in this file.

An empty channel also needs a real address, which NewDeviceAddress should give. A test should fill a channel until no address is left and check that the warning fires and no dialog opens. It should also check that a nearly full channel gets the one remaining address.